Local file names go to the screen and the logs just as they are. A name holding control characters can drive the terminal or break a log line. Names should show the same way the receivers store them, with control characters replaced and blanks kept.

Today the header, the error messages and the log lines print `file_info.full_name`, `short_name` and `dir_part` as raw strings. There is already `copy_remote_text`, which cleans text that came from the remote into '?', but a local name never goes through anything like it. I don't want to reuse that helper. It writes '?', which looks like a wildcard in a file name, and its contract is about remote bytes. Instead I'll declare a separate helper in this header. It maps C0, DEL and C1 to '_', matching what the receivers store, leaves blanks alone, and cuts the result to `FULL_NAME_SIZE`. That means the header needs `common/file_info.h`.

It returns a small struct holding the buffer, rather than filling a caller buffer. That way call sites stay one expression, `shown_name(x).text`, and the temporary lives until the end of the printf-style call. Every place that prints a name needs converting: the file windows, the refusal messages, the bad-name message, and the open, read, write and overwrite errors. Tests should check that a byte like ESC, 0x7F or 0x9B becomes '_', that spaces survive, and that an overlong name ends cut with its NUL.